Several shell test files copy the same shell start-up code. They write a PATH.DBF whose DBFPATH points at the sandbox's database directory, switch into the program directory, build the shell window so it reads its settings, and switch back. Other files copy the same shell-window fixture setup and the same "window ended with its box" check. Each test file should instead get this behaviour from one shared helper, so a fix or change is made in one place and the copies stop drifting apart.

In this test, startUp() creates a WHATPATH table at the sandbox's program()+"PATH.DBF". It appends one record with DBFPATH set to sandbox_.database() and closes it. It then saves the current directory, changes into the program directory, constructs a VldxShellWindow with Startup::ReadSettings, and changes back. The other startUp() copy is nearly the same, except it calls vldx::testing::serverOf where this one calls testing::serverOf. That is the kind of drift I want gone. I will move the whole sequence into one helper, vldx::testing::startShellIn(sandbox), declared in a shell_start header. It returns the shell pointer, and both call sites reduce to one line. Each caller keeps its own follow-up: this one still returns whether both set-name lists are non-empty. The current_directory include is no longer needed here, since the helper does the directory switch.

The helper has to keep the EXPECT_TRUE checks on table creation and the settings writes, so failures still show up. It also has to restore the previous directory after construction. The fixture-based tests move to a shared ShellWindowFixture, and expectEndedWithItsBox moves to a shared support header. One copy adds a registered() check before calling it. The existing tests should pass unchanged, which pins down that the helper behaves the same as the inline code it replaces.